The listening exercise screens (the sound/word association one and the half-sound one) each carry their own copy of the same plumbing: building and positioning the item frame, hiding it before loading, showing it on the first page, owning and releasing the audio player on close, and reporting the listening ID prefix. The magic layout numbers (column left, row step) are also repeated across screens. This duplication makes the screens drift apart and is tedious to maintain. I want that shared behaviour defined once, with each screen keeping only what is specific to it, and no visible change in layout or playback.

Right now frmSndWordAssociation derives straight from ExerciseScreenBase and does everything by hand. It builds Frame1_ with NewItemFrame and installs itself as the event filter. It computes the frame geometry from header2() plus a left offset of 205 and a gap and extra height (48 and 120 here). It hides the frame in LayOut and again in BeforeLoading, and shows and raises it in ShowFirstPage. It owns a cMCI_Adv through mci_ and resets it in closeEvent, and it overrides IdPrefix to return ListeningScreen::IdPrefix(Theme()). frmHalfSound has much the same code, differing in its gap and extra height (40 and 108), its item type, and details such as its tab order and its mouse handling. The row step of 36 is repeated in both, and in frmFindLetter too.

The cause is simply that no common layer exists for "a listening screen with a column of items in a frame". I am introducing ListeningItemsScreen, constructed from the screen name, and moving the shared pieces into it. MakeFrame presumably creates Frame1 and installs the filter. PlaceFrame takes the first item's size plus the screen's gap and extra height, does the geometry and the initial hide. ShowFrame shows and raises the frame. The base should also own the audio player and its release on close, the BeforeLoading hide, and the listening IdPrefix. I still need to confirm it covers each of these, because this file drops all of them. Each screen now reaches the frame through Frame1() rather than a member. The row step and column left become DesignArea::ItemRowStep and DesignArea::ItemColumnLeft, so frmFindLetter can share them. Its hard-coded "ID: vg." prefix becomes Themes::WordGamesPrefix.

I could instead push these helpers up into ExerciseScreenBase itself, since the code already leans on it for header2 and InArea. But frmFindLetter also uses an item frame without audio or the listening prefix. Putting mci ownership and the ListeningScreen prefix on every exercise screen would be wrong. An intermediate class keeps those concerns scoped to the listening screens. Parameterising PlaceFrame on gap and extra height keeps the per-screen numbers visible, which is why I keep kWordFrameGapPx and kWordFrameExtraHeightPx locally.

ListeningScreen::Play changes to take only the audio file. The old call passed the item's Reference alongside, probably only so Play could skip items that have no reference. That decision now sits at the call site: the play lambda plays only when item->Reference() is not empty. Both screens have to get the same guard, or clicking an unfilled row would try to play an empty or stale file. Any other caller of Play will need updating too.

Some things must stay the same. The eventFilter and mouseMoveEvent logic still clears item looks when the mouse moves over lblSpecialBG while the frame is visible, or over the frame itself, and still chains to ExerciseScreenBase. That implies the new base sits under ExerciseScreenBase, so the chain holds. The Frame1() null check in mouseMoveEvent matters in case a mouse event arrives before LayOut has built the frame. ShowFirstPage must still rebuild each filled item's letter pattern after the frame appears, since the boxes re-lay themselves out on first show.

A test should pin down several behaviours:

- Clicking play on a row with an empty reference produces no playback, while a filled row plays its file.
- The frame lands at the same left edge and vertical offset, with the same height, as before, for both screens with their distinct gaps.
- The frame is hidden after LayOut and again at the start of loading, and visible and raised after ShowFirstPage.
- The reported ID prefix for these screens is unchanged.
- Closing a screen releases its audio player.